When an analysis runs without kept spectra, the analyser still makes its own copy of the recording's channel 0, two bytes per sample, so that it can recompute rows later. A caller that already holds the wave and keeps it unchanged pays that memory for nothing. Callers that only need the pitch, plus the fixed-comb harmonic and noise-flux measures, also have to compute every row twice: once to find candidates and again to take the measures. I want to be able to analyse without the copy and to take the pitch and these measures in a single pass over the rows. Results must stay the same as today.

Today, ComputeSpectra with KeepSpectra off fills samples_ with channel 0 of the wave and sets samplesHeld_. SpectrumRow and FindCandidates then build a PaddedSamples from samples_ on each call. That copy is all the analyser needs once spectra are not kept, but when the caller owns the wave and knows it will not change, the copy is dead weight. The fix that fits the existing code is to read from the caller's wave. PaddedSamples already constructs from a WaveBuffer, and the spectrum step already reads rows that way, so no new reading path is needed.

I'll add a BorrowWave option, honoured only when KeepSpectra is off. ComputeSpectra then stores a pointer in borrowedWave_, sets samplesHeld_ and returns before copying. A small HeldSamples() helper picks the borrowed wave or samples_, and SpectrumRow and FindCandidates both go through it, so there is one place that decides. The lifetime contract has to be written in the option's comment: the wave must stay alive and unchanged until ReleaseSpectra, Clear or the next analysis. Clear and ReleaseSpectra must null the pointer next to resetting samplesHeld_, so that no stale pointer survives. The next ComputeSpectra sets state again either way. I still need to check that the copying branch of ComputeSpectra nulls borrowedWave_ when a later analysis turns BorrowWave off. Otherwise HeldSamples would keep preferring a stale pointer over the fresh copy.

For the single pass, FindCandidates takes an optional RowTask, `alongside`, and passes it down to RunCandidateStep. It runs on each frame with that frame's rows already at hand. A default-constructed task means "nothing", so existing callers are unaffected. AnalyzePitch wraps ComputeSpectra, FindCandidates(50, 882) and TrackPitch with BridgeGaps, and accepts the task. FixedCombAndNoiseFluxTask packages the fixed-comb harmonics and noise flux as such a task. It differs from MeasureFixedCombAndNoiseFlux in one respect: it must not set F0 to 150 Hz, because the pitch is still being decided while the task runs. The caller sets F0 afterwards. The visitor hook stays, so the editor can still see each row.

Precision is the risky part. The comb's peak is a running maximum of long double products stored as float whenever it grows, and any faster evaluation (the CombTooth weights rounded to double) must agree exactly, including on near-ties and on tiny values near underflow. A test should rebuild the peak from its definition and compare it against the measure on crafted near-tie spectra, random spectra, tiny spectra and silence.

Tests should also pin down the rest. Borrowed and copied analyses should give identical F0, Confidence, Candidates and SpectrumRow output. AnalyzePitch with the task should match Analyze followed by the separate measures, once F0 is set to 150 afterwards. After Clear or ReleaseSpectra, SpectrumRow should return zeros and not read the wave.